The record query window can sit frozen with no sign of work while a search runs over millions of records. The choice of how to read a filter should rest on how many rows it actually keeps. The user should see the window is busy until the first page shows.

Right now Frmque::run builds the statement from the filter alone, then fills the name keys for people, then asks Data2 to run a scrollable query. The statement builder guesses which filters keep few records from their kind: a card, a name, a single day, or an address when ordered by people. That guess can be wrong for a given database. RecordQuery::statement is gaining a database argument so it can weigh the candidate ways against real data. So here the statement has to be built inside the reader lambda, against the reader connection that Data2 hands over, not ahead of time. The benchmarks that call statement need Session::db() passed in as well.

The name-key fill and the run can both take a while, so I wrap both in a BusyCursor scope and record whether the run succeeded. The error prompt goes after the scope closes, so the wait cursor is gone before the dialog appears. A test should pin down that a failing query still reports its error text.